Constructing a plate reverb touches its whole delay memory up front. Buffers are zero-filled on creation and then cleared again. Many idle or never-played instances therefore make a lot of memory resident. Construction should leave that memory untouched, while a fresh reverb still outputs clean silence.

Today each Ring builds its buffer as a vector filled with 0.0f, which writes every sample. The constructor then calls prepare with the 48 kHz placeholder, which starts a clear over clearSpans, and finishClear writes zeros over all of it a second time. With large capacities this commits every page for nothing. The delay lines and detector are moving to a buffer type that starts zeroed without writing: an anonymous mapping for large blocks on Unix-like and Apple systems, calloc below 256 KiB or where mmap is unavailable. So the Ring should construct its buffer with only the capacity. In the constructor, I mark the clear as complete by setting clearSpan to clearSpans.size() instead of running finishClear.

Simply dropping finishClear would leave the clear pending. Processing would then probably write the zeros incrementally and touch the pages anyway. I still need to check that finishClear does nothing beyond advancing clearSpan that later code relies on. I also need to check that the Ring's declared buffer type supports data() and indexing. A test should confirm three things. A freshly constructed reverb produces exact silence for silent input. The first real prepare still runs, because sampleRate stays 0. A later prepare at a new rate still clears stale tail content.